The history checker keeps things nobody uses. `History` counts kill records that nothing reads, since kills are counted from the agents' ends. `Findings` also has a merge helper with no callers. This dead state hides where the real counts come from, so it should go, with the reports left exactly as they are.

Today `History::Record` raises `m_kills` on each "K" record with three fields, and `Kills()` exposes that count. Kills are really counted from the agents' ends, so this tally is a second source that can drift from the real one. `Findings::Add` merges faults, failed calls, operator failures, secret sightings and incidents from another `Findings`. It probably has no remaining caller, so it is dead code. I will drop the counter, its accessor and `Add` from the header and their definitions from the source. I am not keeping the counter as a cross-check, because two kill counts invite confusion. I still need to search the project for any use of `Kills()` or `Findings::Add` before deleting them.

The "K" record must still parse as valid. `Record` should keep returning true for it, so the three-field kill line does not become a bad record. I will add a comment saying the record is there for a person. A test should feed a well-formed "K" line and check that `BadRecords()` stays unchanged.